Several source and test files do not follow the project's formatter layout. Long lines run past the column limit, and some braced statements are packed onto one line. Includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

In this test, the range-for over the expected PDF headings has an initializer list that wraps oddly across three lines, though no line runs past the column width the formatter enforces. I'm letting the formatter's own layout decide. It breaks after the colon and packs the headings into two indented lines. The headings, their order and the find-from-`pos` loop stay exactly the same, so the ordering check still means what it did. That includes the UTF-8 middot in "Release notes" and the Cyrillic and Japanese entries.

Across the other files it's the same kind of cleanup. I'm moving `sys/stat.h` after `stdio.h` and `uSettingsCss.h` after `uProjectSettings.h`, expanding one-line `if` blocks, rewrapping lambdas and long string concatenations, and laying the named-entity table out one pair per line. I'm doing this instead of hand-tweaking, because otherwise the next formatter run would simply churn these lines again. No test needs changing. The existing suites should still pass unchanged, which is the real check that nothing but whitespace moved.